Under the LD_PRELOAD test shim, a Windows program on a pseudo-terminal still never learns that bytes have arrived: WaitCommEvent stops failing, but EV_RXCHAR never fires because the faked receive counter stays at zero. Incoming bytes should raise that event, as on a real serial line.

Today, when TIOCGICOUNT fails on a pseudo-terminal, the shim answers by zeroing the whole serial_icounter_struct. That keeps Wine from failing, but Wine raises EV_RXCHAR only when the receive counter moves. A counter pinned at zero never moves, so a waiting program still hears nothing. A pseudo-terminal keeps no real counter, so I need something that changes when bytes come in. The pending-byte count from FIONREAD, asked of the real ioctl, does that. I still zero the struct first and then set only rx, so the control-line and line-error fields stay at zero as before. If FIONREAD fails, rx simply stays zero.

The catch is that this figure also changes when the program reads the bytes, not just when new ones arrive. That can probably cause an extra wakeup, which I accept and note in the comment. The header comment needs to mention the moving counter too. A test should write bytes into the pty's master side and confirm that WaitCommEvent returns with EV_RXCHAR.